When a video export is cancelled, either from the export window's Cancel or by closing the program mid-export, nothing measures how long it takes to actually stop. The question is how long it takes until the export call returns with its temporary output file gone. A slow stop makes the program feel hung on exit and makes Cancel seem broken. We want a benchmark that reports this latency, median and worst case over several runs, on a realistic high-rate recording cancelled partway through. With it we can see the current figure and catch regressions.

The benchmark file already has throughput benchmarks such as BM_ExportVideo10M, which reports realtime factors for a full export. None of them covers the interruption path. RawFileReader::exportVideo takes an OperationControl, and that object carries a cancel() and a progress handler. So I can drive a cancellation from outside without touching the exporter. I need to include camera/operationcontrol.h for that. The latency I care about runs from the moment cancel() is called until exportVideo returns. Cleanup of the temporary file happens inside that call, so the timing includes it.

I reuse the 10 M events/s recording helper, recordingOf, so the encoder is under heavy load. I run exportVideo on a worker thread. A progress handler sets an atomic flag once progress reaches one third. The main thread polls that flag with short sleeps, stamps the clock, calls cancel(), and joins the worker. Cancelling at a fixed fraction, not after a fixed delay, keeps the runs comparable across machines. If exportVideo still returns true, the export finished before the cancel reached it, and the benchmark is skipped with an error instead of reporting a meaningless number. Each iteration needs a fresh OperationControl so a cancelled state doesn't carry over. I collect per-iteration milliseconds, sort them, and report median_ms and max_ms as counters, using nine fixed iterations. The worst case matters as much as the median for a program that must close promptly.

One edge case: if the reader can't open the file or read its start and end timestamps, I skip with an error before the loop. Separately, the OperationProgress test's recording shrinks to 1.5 s (15 blocks, 45 video frames). Its cancel-after-polls list drops 25 in favour of 12, so the latest cancel point still falls inside the shorter recording.